The test suites each build their own copies of the same fixtures. The main window tests define their own private-channel record helper and a `Defaults` builder. They also set up the COM port folder by hand: creating the directory, writing the symlinks and setting the port directory variable. The clone engine tests and the image codec tests each write their own European document, and the two versions differ. The settings rules tests load defaults inline. The shared documents and the port-folder setup should each live in one place, so that every suite exercises the same document and the copies cannot drift apart.

In this window test file, `PortFolderGuard` currently takes a folder under the test's `TempDir`. Its constructor creates that directory, makes every COM port up to `kComPortCount` absent by symlinking it to a nonexistent path, and points `kPortDirVariable` at the folder. It also keeps its own `Entry` path builder. Other link tests probably need the same folder-of-ports setup. The file also carries a `PrivateRecord` helper and a static `Defaults(modelType)` that just wraps `LoadDefaults`, and the settings rules test writes that same pattern inline.

My plan is to make `PortFolderGuard` derive from a shared `PortFolderScope` in the link test support header. That scope would own the folder, the environment variable and the per-port entry, and offer a `Link(n, target)`. The guard then keeps only its meaning for the window tests: every port starts absent. It does this by linking each one to a `kNowhere` constant, and `MakeAbsent` reuses the same call. I choose inheritance over duplicating the setup because `MakePresent` still needs `Entry(n)`, so the base must expose it. With this, the guard no longer takes a folder argument, and the `ports` member is built with no argument. I need to check that the scope's folder lives long enough and is cleaned up. It probably has its own temporary directory.

The document builders move into a shared documents header. That header would hold a `test::Defaults` and `test::EuropeanDocument`, and `PrivateRecord` probably goes there too. The window tests then include that header and the link test support header in place of `PortNames.h`. The codec test swaps its own document for the engine tests' European document. Because that document has different identities, steps, bands and labels, most of the expected bytes in the encoding test have to be rewritten: header identities, step bytes, band bits, and records 1 and 99.

The tests should still check that a port is absent until `MakePresent` runs, and that `MakeAbsent` puts back the dangling link. Any window test that used `PrivateRecord` or `Defaults` must still compile against the shared versions. I also need to look at whether the settings rules test case that is being dropped belongs elsewhere.